A Model today cannot be built reproducibly. Its initial weights come from the process-wide random sources, so two models made with the same arguments differ, and a test or experiment cannot replay one. The same holds for evolve and func_evolve runs. Users want a keyword-only seed argument on Model, evolve and func_evolve that makes construction or a run repeat exactly without disturbing global random state. Users also cannot choose the activation of the output nodes at construction. They want a keyword-only output_activation that accepts 'sigmoid', 'tanh', 'relu' or 'linear', with None keeping today's behaviour.

Right now model_init parses four arguments: inputs, outputs, an optional size and a recurrent flag. It builds a Network aside, resizes it if size is given, and calls randomize_dense. It then moves the result into the model, so a failure leaves a live model untouched. randomize_dense draws from whatever source is active on the thread, which is the process-wide one. Nothing lets a caller pin those draws. Nothing lets a caller choose the output nodes' activation either, short of editing the network afterwards, if that is possible at all.

For the seed, the random layer is getting a scoped object, SeededDraws. While it is alive, every draw on the current thread comes from a stream determined by seed and purpose, and the global sources are restored afterwards. That fits better than reseeding the global generator, which would disturb other runs and other threads. The model gets its own purpose, seeded_model_purpose, so that Model(seed=1) and evolve(seed=1) do not replay the same stream. I parse the seed with the shared parse_seed helper, the same one evolve and func_evolve use, so validation and error messages match. I hold the scope in a std::optional and emplace it only when a seed is given. It has to be created inside the try block before Network is constructed, so that any draws during construction, resize and randomize_dense fall inside it. It then ends with that block.

Both new arguments are keyword-only, so they go after a $ in the format string. That keeps existing positional calls working and matches the signatures I'm writing into tp_doc and the evolve/func_evolve docstrings. Default Py_None on both means "not given".

For output_activation I accept None or a str and reject other types with a TypeError that names the type. I look the name up with activation_code and treat a negative result as unknown. That gives a ValueError listing sigmoid, tanh, relu and linear, built with %R so the user sees exactly what they passed. It is probably worth checking that activation_code recognises exactly those four names, so the message stays honest. PyUnicode_AsUTF8 can fail on strings that cannot be encoded, such as lone surrogates, so a null from it returns -1 with the Python error already set.

The override is applied after randomize_dense, on the last `outputs` node slots, from network.size - outputs up to network.size. Doing it after the draws means the rest of the network is identical to one built with the same seed and no output_activation, since choosing an activation consumes no randomness. This assumes output nodes sit at the end of network.activations, which I should confirm in the Network layout. With outputs == 0 the loop does nothing, which is fine. A separate point: Beta gains keep_output_activations, presumably so that structural mutation does not undo the chosen output activations. I leave that to the optimizer side.

Tests should pin down several things. Two Models with the same seed and arguments get equal weights. Different seeds give different weights. A seeded model leaves later unseeded global draws unchanged. A seed plus output_activation differs from the seed alone only in the output nodes' activations. Also cover the TypeError for a non-str activation, the ValueError for an unknown name, and that passing seed or output_activation positionally is rejected.